The rain and black-hole generators each keep their own per-channel brush array, with hand-written loops to create one solid brush per channel colour, delete them again, and pick a channel's brush through the colour-slot table. Other generators already share one helper for this, but it sits in the first generator library, so the second library's rain generator cannot reach it. I'd like one shared brush handling used by both libraries and all these generators. The behaviour must stay the same, including re-Init without DeInit not leaking brushes and DeInit clearing the handles.

Today rain holds a std::array<GdiHandle, kChannels> of brushes. DeleteBrushes walks it, calls DeleteObject on each handle and zeroes it. RAIN_INIT calls DeleteBrushes first, because an Init without a DeInit may still hold brushes that no drop uses any more. Then, in one loop, it sets each eraseToggle to 1 and creates CreateSolidBrush(ChannelColors()[channel]). RAIN_NOTEON gives a new drop brushes[ChannelColorSlot()[channel]], and RAIN_DEINIT calls DeleteBrushes. Black hole does the same with a plain C array, deleting and recreating each brush inside its Init loop. This is the same logic the shared helper already covers for the first-library generators.

Rather than have the second library include a header from the first, I'll move the helper into imagelib. Both libraries probably already depend on imagelib, since they include ChannelColors and GeneratorTable from there. Then rain and black hole use its create, delete and for-channel calls, and the first-library users only change their include path. A copy of the helper inside the second library would just add a third copy of the loop, so moving it is the cleaner fix.

Some behaviour has to carry over exactly, and I'll check that the helper gives it. Create must delete any brushes it still holds before creating new ones; the re-Init comments in both generators depend on that. Delete must zero the handles. The for-channel lookup must go through ChannelColorSlot() and not index by channel directly. RainBrushes returns const std::array<GdiHandle, 16>&, so the helper's Handles() must return that exact type. BlackHoleBrushes needs a raw pointer, which it can get from .data(). In both Inits I'll split the toggle reset into its own range-for. Its order relative to brush creation doesn't matter, because neither step reads the other's result.

A test should check that after Init there are 16 non-null handles made from ChannelColors(). It should check that a second Init without DeInit frees the earlier brushes and does not leak them. It should check that DeInit leaves every handle zero. Finally, it should check that a note-on drop or circle on a given channel carries Handles()[ChannelColorSlot()[channel]], including after BLKHOLE_ASSIGNCOLORS changes the slots.